The voice streaming profile is welded to this one application. It includes the application's headers, reads the built-in clip and its length directly, switches the LEDs off and clears the streaming flag itself, and always asks for connection parameters on connection 1. Each batch is also copied into an accessory frame before it goes out. I want the profile to be a plain pump: the application tells it once at startup what clip to stream, where the frames go and whether it is streaming, and connection parameters are requested on the link the event concerns. This keeps the profile reusable and testable and removes a copy per frame.

Today the profile reaches straight into the application. The pump's clip end is `kClipLen`, taken from `VOICE_DATA_PCM_BYTES`. `stopStreaming` calls `mv_app_led_off` and zeroes `g_start_voice_send` before it rewinds `txPkt.offset`. Parameter requests go to the fixed `kVoiceConnId` of 1, whichever link raised the open or update indication. The batch sits in a `kBatchMax`-byte `g_ble_data_buffer`. It is handed to the accessory protocol as an accessory voice frame, which probably builds the frame by copying the audio behind its header. So the profile cannot be built or tested without the application, the connection id is wrong if the link is not 1, and each frame is copied once more than needed before the host stack's own copy.

The cause is the profile's dependency direction. I considered keeping the includes and only changing the send call, and I considered weak hooks the application could override. Neither cuts the dependency cleanly. I'll have the application pass a small configuration struct once, through `voles_app_register`, and the profile keeps only the pointer. The struct carries the clip pointer and length, a `sendFrame` sink, an `isStreaming` query and a `streamStopped` notification. The LEDs and the flag move to the application's side of the voice service, in a new `VoleIoInit` called from `VoleStart`. That side registers `kVoice` there, with the clip starting after `AUD_HEADER_LEN`.

To drop the copy, the sink is allowed to write its header into `VOLES_FRAME_HEADROOM` bytes in front of the batch. The accessory side gets an in-place send that puts its `AMA_FRAME_HEADER_LEN` bytes there. A static_assert keeps that header within the headroom. Frames are encoded straight into the batch behind those already there. Because the Opus encoder may write up to `kFrameBufLen`, the buffer becomes headroom plus `kBatchMax` plus `kFrameBufLen`. A frame that would push the batch past two frames is encoded into that spare room and not taken. The aligned copy of Opus input samples stays, since the encoder takes 16-bit words and may work in its input.

Edge cases follow from the pointer being optional. With no registration, `clipLen()` returns 0 and the step only stops. `appStreams()` is false unless the callback exists and returns true, so a confirmation brings no step. `sendBatch` and `stopStreaming` tolerate missing callbacks, and `stopStreaming` still rewinds the offset. `sendBatch` clears the whole buffer, headroom included, but only after the sink returns. That relies on the sink, or the host stack below it, having taken its copy by then; the in-place send needs a look to confirm it does.

Elsewhere, `voles_conn_parameter_req` takes a `dmConnId_t`, and open and update pass the indication's connection id. Every caller of the old no-argument form must be updated. `VolesResetState` should also drop the registration so tests start clean. The header comments for the flag and for `VoleStart` change to say who now clears the flag and brings up the service.

Tests should pin these points down. A registered fake sink receives batches of two frames at a pointer with writable headroom in front. Reaching the clip's end calls `streamStopped` once and rewinds the clip. A successful confirmation brings a step only while `isStreaming` is true, and an errored one never does. A parameter request for a connection id other than 1 goes to that id. After reset, with nothing registered, a step sends nothing and does not crash.